The AVX-512 path that scores every candidate move and keeps the best one is slower than it should be, and it sits in a hot loop. Which move turns out best is close to random from the CPU's point of view, so the "is this better?" decision probably mispredicts often. Building the lookup index for the line-gain sum also costs more instructions than needed. I want this path faster. It must give exactly the same best score and chosen move as today, including ties (the earliest move wins) and the case where no move beats the incoming best.

Today LineGainSum10 builds its word index by truncating each 64-bit lane of e.end[0] and e.end[1] to 16 bits with two _mm512_cvtepi64_epi16 conversions, then joins the halves with _mm256_set_m128i and zero-extends to 512 bits. That is three or four shuffle-class steps just to collect sixteen words. All it needs is the low word of each 64-bit lane: words 0, 4, …, 28 of the first vector and the same positions of the second. A single _mm512_permutex2var_epi16 over both vectors, with a constant index of 0..60 in steps of 4, does this in one shuffle. One difference: the upper sixteen words are no longer zero, because an index of 0 picks word 0 of e.end[0]. I still need to check that the rest of LineGainSum10 only uses the low sixteen words of the index, or masks the rest out. If it does not, I have to keep them zero.

In the move loop, every candidate does a compare and a conditional write of best and top. Which bit gives the best value is hard to predict, so that branch is a likely mispredict on every step. I will make the update branchless. best is chosen by a select on value > best, and the winning bit goes into a local `at` that starts at top. top is written once after both halves are walked. Keeping it in a local also stops the compiler from treating top as memory that might be stored to inside the loop.

Behaviour has to stay the same. The comparison stays strict, so on a tie the first bit in scan order wins. If nothing beats best, `at` keeps the incoming top, so top comes out unchanged. A test should compare the chosen move and score against a scalar reference over many random positions. It should include positions with tied values and positions where no move improves on the incoming best.